The team-window step and reload tests repeat checks that other tests already make. RecoveryFileOnlyWhileUnsaved also saves, then takes a step back after the save. FailedReloadKeepsTheTeamModified overwrites the file with garbage and checks the error box and the modified flag. The program test scripts recovery_test.sh and outside_changes_test.sh are meant to cover these paths end to end. Keeping two copies makes the unit suite slower and more brittle without catching more. Each behaviour should be checked in one place, and the comments should say where the rest is checked.

RecoveryFileOnlyWhileUnsaved types into the name field, redoes, and confirms the recovery file exists. It then calls m_doc->Save on the frame and expects the recovery file to go. It undoes past the save and expects the file back. Finally it resets the frame and expects the file gone. In the same file, FailedReloadKeepsTheTeamModified truncates team.krt with an std::ofstream and writes "kein Team" into it. It then expects a second message request of BoxKind::Error whose text contains "bleibt erhalten und ist als geändert markiert". It also expects IsModified to be true and one game kept. That ofstream is the only reason this file includes <fstream>.

The save and after-save part exercises the same thing a program test does more faithfully. That test is meant to save in the real program and then start again without asking anything. The failed reload also reaches into outside_changes_test.sh, which the old comment already names for the Enter answer and for closing asking. Asserting the same outcome in a unit test doubles the maintenance when a message wording or box kind changes, and buys no new catch. The neighbouring test files are being trimmed the same way. Their comments now point to FileIO, RecentFiles, MatchRows and team_windows_test.sh instead of re-checking.

I trim rather than rewrite. RecoveryFileOnlyWhileUnsaved keeps the parts only a unit test sees cheaply: the file appears while unsaved, is still kept after a redo, and is gone once the frame closes. The save-then-undo steps go. The lead comment is updated to say the taken-back and closed cases are covered here, and the saved case by recovery_test.sh. FailedReloadKeepsTheTeamModified goes entirely. Its pointer moves into the comment above OwnSaveWithReplacedCharactersShowsTheFile. That comment now says a failed reload keeps the team marked changed, and closing then asks, both in outside_changes_test.sh. The <fstream> include goes with it.

The risk is coverage that only looks moved. The removed test checked three details: the Error kind of the box, the exact German phrase, and that the game list survives. Before relying on the script, I still need to confirm it checks that the team stays marked changed and that closing asks. Whether it also checks the message text or the kept games needs a look. The same goes for recovery_test.sh. I need to confirm it really saves and then restarts without a recovery question. Otherwise the removal leaves that path unchecked.

What remains pinned here: the recovery file exists while changes are unsaved, including after Redo and Recovery().Update(), and it disappears when m_frame is reset. The own-save test still checks the "2 Zeichen" notice. It checks that the trainer shows as "Zden?k ?ukasz", and that this matches what LoadTeamFile reads back from team.krt.